The base screen class is tied directly to the main menu window. It reaches for that window to find the MDI area, the owner of modal dialogs and action icons, so a screen cannot be built or shown without the full main menu. Screens should depend only on an abstract host. A screen's title band should also be able to take an action's picture by name, even when no main window exists. The close button should be protected the same way other slots are. Enter in a memo should move on to the next field like every other field, instead of inserting a line break.

Today the base form includes the main menu unit and calls frmMenuUtama() in three places. SetWindowStateSafe asks the menu for its MdiArea to check whether any subwindow is maximised. ShowMdi uses the same area to add itself as a subwindow. ShowModal uses the menu window as the owner of the hosting QDialog, and falls back to the active window. Every screen therefore drags the whole main window, with its ribbon, login and database upgrade, into its dependencies. That makes the screens hard to run in isolation, for example in tests or inside a different host.

The main window is becoming an IScreenHost that exposes MdiArea, HostWindow and ActionByName as overrides. I can swap the concrete dependency for ScreenHost() and small helpers: HostMdiArea() for the area and HostAction(name) for the host's action. An alternative would be to keep frmMenuUtama() and only forward-declare the class. That would still couple the base form to one concrete window, so the abstract host is the better seam. In ShowModal, owner becomes ScreenHost()->HostWindow() when a host exists, and otherwise nullptr; the fallback to QApplication::activeWindow() stays. Both MDI call sites simply test the returned area for null, which keeps the old "no menu or no area" behaviour.

The action definitions are moving out of the main window into an action catalog. That lets me add a SetTitleFromAction overload that takes the action's name. It resolves the catalog icon with ActionIcon(name) and looks up the host's live action with HostAction. It stores the result in TitleAction, so ShowMdi later uses that action's icon for the subwindow, and it falls back to the catalog icon when there is no host. ActionIcon comes first on purpose: an unknown name should fail the same way with or without a main window, rather than silently showing no icon when a host happens to be present. The existing QAction* overload stays as it is.

The close button's lambda gets wrapped in GuardedSlot, as the data detail form now wraps its post and cancel actions. An exception thrown from btnCloseClick, such as a validation or database error while closing, is then handled by the common guard instead of escaping through Qt's event loop. The guarded slot is tied to this, so its lifetime follows the form.

In KeyPreview, the early return for QPlainTextEdit and QTextEdit goes away, so Enter in a memo moves focus like any other field. This fits the detail forms, which now add required memo fields through form rows where Enter should advance. The cost is that a memo can no longer take a line break from plain Enter. I still need to check whether some screen relies on multi-line input from Enter. The button branch after it keeps its Shift check unchanged. QPlainTextEdit and QTextEdit may still be needed as includes elsewhere in this file, so I will check that before touching includes.

Tests should pin down several cases. Without any registered host, ShowMdi must not crash, and ShowModal must parent the dialog to the active window or to nothing. With a host, a new child must join as maximised when another subwindow is maximised. SetTitleFromAction(name) must use the host's action icon when a host exists, use the catalog icon when none does, and throw for an unknown name in both cases. Pressing Enter in a plain text edit must move focus rather than insert a newline. An exception from the close handler must be caught by the guard.